Templates can't be managed from the database settings dialog. A user who wants a new print template, such as a request slip for the message printout, has no way to add one there and then get it offered when printing. The dialog should let users add, rename and remove templates per category. It should store them together with the other settings when OK is pressed, and the message-printing chooser should then offer any added template alongside the existing ones.

Today StoreDatabaseSettings writes the station details and the folder tree in one transaction, and it knows nothing about templates. GetTemplateList reads templates by category, in the chooser's order. The plan is to give StoreDatabaseSettings an optional TemplateDraft. When one is given, every row for the draft's categories is deleted and the draft's list is written back, with positions numbered per category in list order. The default stays null, so existing callers keep their behaviour. I'm replacing the whole list rather than applying individual edits because that matches how the folder tree is handled, and a rename or reorder then needs no special case. Chosen files have to be copied into the templates folder under a name that can't escape it, which is why the draft gets a FileNameProblem check. Names with separators, "..", a leading dot or control characters are refused.

On the printing side, this test proves the whole path. It seeds template "A" and scripts the file chooser to return a file outside the templates folder. It then fills in the name "Request slip", clicks cmdAddTemplate and clicks OK. It cancels the later choice, calls PrintMessageFromTemplate, and expects exactly one question offering "A" then "Request slip". The expected order is the stored position order, with the added template last.